The firmware line in the About text is built separately in several places, and each copy repeats the same "Not Connected" / build-number / version-string branching. The copies could drift apart. All of them should share one formatting rule. Each caller keeps its own caption: this dialog's template already supplies "Firmware Ver:", so it must not get a second one.

Today CAboutDlg::TargetTexts chooses the firmware text itself. When the target isn't connected it gives "Not Connected". When schemaVersion is below 5 it gives "Build %d" with firmwareBuild. Otherwise it gives firmwareVersion. It then formats the schema number. The attach code and the other dialog repeat the same three-way choice, with the 5 written as a separate constant or literal in each, and they add a "Firmware Ver: " prefix. I'm moving that choice into one FirmwareText helper that takes connected, schema, build, version and a caption prefix. The prefix is a parameter, not hard-coded, because this dialog passes an empty string while the others pass "Firmware Ver: ".

This file's output has to stay the same: "Not Connected" with no prefix, "Build N" for schema 4 and below, and the bare version from schema 5 up. Tests should check the schema 4/5 boundary, the disconnected case with both prefixes, and that the prefix is never added to "Not Connected". The schema text keeps its "%d" format.